Every answer to opening a vector file carries a "media_folder" key, set to null for ordinary files. Only a merged survey GeoPackage has a media folder, so other answers should leave the key out entirely. The folder should also be judged against the user's path permissions the same way for vector sessions and opened archives. That way a merged survey's photos are found consistently.

Today open_vector_session spots a merged survey by a layer having the kMergeSourceColumn column. It then sets session->media_folder from merged_media_folder_of(work_path), a canonical path, and fills info.media_folder. The RecordSpec writes media_folder with field<>, so a plain file's answer has "media_folder": null. I want the caller, open_vector_layers, to decide the folder through the shared merged_media_beside, which takes the checked path. Backup opening can use the same judgment for merge_media. So I drop the detection from the session code and document that the caller sets both session->media_folder and info.media_folder before the session is shared, meaning before insert_vector_session. The media_folder comment then describes the path as the path door judged it, not as canonical.

For the answer, field_if_set omits the key when the optional is empty. MediaItem's new qv_source uses the same rule. The tests need updating. The key list of a plain GeoPackage's answer should end at "warnings", and an unmarked merge, with the .ostramere-merge marker removed, should have no media_folder key at all rather than a null one. The front end probably needs a look to make sure it treats a missing key like null.